Entering RX and TX frequencies can only change the single global channel image that the editor shows. A CSV import tool needs to run the same entry rules (band checks, snapping, new-channel defaults) on an image it builds or loads itself. Callers need a way to name the target image.

Right now Enter_rx_freq and Enter_tx_freq, and the helpers under them, all work on the global chann. Clearing, the emptiness check, the has-TX check, storing and Set_channel_defaults all use it. The import-csv verb has to build a fresh image, or start from a --base file, and apply the list's channels through exactly the rules used for typing into the table. So those rules need to take an image. I'll add a Data_image reference parameter that defaults to chann. That way the table editor's existing calls stay as they are, and the header pulls in core/image.h for the type. I prefer this to swapping the global around during import, which would be fragile.

The image has to reach every step: Clear_channel for an empty entry, Channel_is_empty, Channel_has_tx, Store_freq and Set_channel_defaults. Channel names need the same treatment. Those helpers in other files probably need a look to confirm they accept the image too. Tests should check that entering into a separate image leaves chann untouched. They should also cover out-of-band RX storing the band floor, and TX before RX returning Rx_first.